When the serial-device check fails, its advice is often wrong. Any refused access to the device is blamed on group membership, so it may tell someone to join group root. It says nothing useful when the device's mode gives the group or the owner no read and write access, and nothing when the mode allows access but the open is still refused. A "Port" such as localhost:4001 or COM3 is reported only as a missing device. The check should name the real cause and give a fix that works, including the network address the user probably meant.

Today CheckSerial handles two failures in a simple way. When stat fails, it reports that the port does not exist, adds strerror(errno), and suggests plugging the adapter in or picking one of the stable names. When access(R_OK|W_OK) fails, it takes the device's group name and the user name and always gives one of two fixes. Either it says "sudo usermod -aG group user", or, if ListedInGroup says the account is already listed, it says to log in again or run newgrp. The diagnosis is always "this account is not in that group". That is false whenever the device's mode lacks rw for the group, and whenever the account owns the device or is already in its group. For a root-owned group the advice is also harmful.

I want to separate gathering facts from judging them, so the judgement can be tested without a real device. AccessOf fills a DeviceAccess record from the stat result. It holds the mode, owner, group and its name, the kernel name taken from RealPath, the real uid and name, the real gid plus getgroups(), whether the account is listed in the group, and the gid of the serial group if getgrnam finds it. It uses real IDs because access() judges by them. JudgeDeviceAccess is then a pure function. Root is always allowed. The owner is judged only by the owner bits, group members only by the group bits, and everyone else by the other bits, which matches how the kernel picks a single class. Each refusal that the mode causes names the mode via ModeText, and the fix is a udev rule (KERNEL==kernel name, GROUP, MODE 0660) so it survives a re-plug, together with the chmod or chgrp that helps until then. If the group is root, I steer the device to the serial group instead. The usermod step is left out when the account is already in that group. The old ListedInGroup "log in again" advice still applies, but only when the group bits do allow rw.

If the judge says the mode allows access but access() still refused, something outside the mode bits is blocking it: an ACL, a read-only file system, or a security module. I report the saved errno and the mode and tell the user to ask the administrator. I save errno before AccessOf, because getgroups and the name lookups can overwrite it.

For the missing-device case, ReadPortText explains why a text was taken as a path. An absolute path gets no reading. "COM" followed by digits, in any case, gets a note about other operating systems. Otherwise the text is split at the last ':' or space. The port must be digits only, at most 5 of them, and between 1 and 65535. "localhost" becomes 127.0.0.1, a host name is not looked up, and the host must be exactly four dot-separated numbers, each at most 3 digits and not over 255. Only then is "meant" set and offered in front of the usual fix.

DeviceAccess, its serialGroupName default, kUdevRuleFile and the declarations of ReadPortText, ModeText and JudgeDeviceAccess have to live in the header. That probably means PortChecks.h, which the site checks now include. I still need to check where they are defined. I also need base/AsciiText.h for Lower, and algorithm for find and min.

Tests should pin the exact wording for "localhost:4001": the "a.b.c.d:port" explanation and the fix "set \"Port\": \"127.0.0.1:4001\"". I also want direct cases for JudgeDeviceAccess built from hand-made records: the owner without rw, a member without group rw, group root with and without membership in the serial group, group without rw, a listed but not active member, and plain non-membership. ModeText should give "crw-rw----" for 020660.